Avatar pictures are fetched from whatever address the avatar link names, even when it points outside the account service. Avatars should load only from the account service's own origin, and any other origin should fall back to the placeholder like a missing picture.

The avatar tests run a small local HTTP server. It listens on LocalHost at a random port and builds links through url(). The avatarFallsBack table already checks that a non-picture, an oversized reply and a file address all fall back. Once the loader accepts only the origin named by QJ_OA_ORIGIN, every test that fetches from this server would probably start falling back, because the server's origin is not the account service's. I could add an exception in the loader for test hosts, but that puts test knowledge into product code. Instead, I set QJ_OA_ORIGIN to the server's own origin right after listen(), once serverPort() is known. That way the test server plays the part of the account service.

Then I add a fallback row called "another origin". It uses a different loopback host and port and is given a valid red PNG. That proves the refusal comes from the origin check and not from bad content. The row has a size of -1, like the not-a-picture and file-address rows. The loader itself still needs the origin comparison, and I need to check how it reads the variable.